When an audit log import removes duplicate records or raises possible evidence gaps, the viewer decides what each notice says inside its dialog code. So the notice wording can only be tested by driving dialogs. The notice content should be checkable on its own, with the viewer only displaying it.

Right now `show_import_notes` does two jobs. It checks `duplicates_removed()` and pops an information box titled "Duplicate Records Removed" holding `duplicates_summary(loaded)`. Then, if `findings` is non-empty, it builds a list of lines, each starting with "\u2022 ", and shows one warning titled "Possible Gaps in the Evidence". Because the titles, the text and the choice of box all live inside the Qt dialog calls, a test can only see them through the Dialogs double. I want a pure function, `import_notices(loaded)`, that returns ordered notices, each with a kind, a title and a text. The viewer then just loops over them, sending warnings to `dialogs_.warning` and everything else to `dialogs_.information`.

The order has to stay the same: duplicates first, then findings. An import with neither should produce no notices. All findings should still collapse into a single warning with bulleted lines, not one warning per finding. Tests for `import_notices` should pin down the titles, the kind of each notice, the bullet formatting and the empty case. The test double now pulls in `support/qt_printers.h`, probably so QString values print readably when assertions fail.